The test fixtures can only stand up SQLite and PostgreSQL data sources, so nothing in the test suite or the ODBC walk benchmark exercises MariaDB Connector/ODBC, even though users connect to MariaDB too. I want the same test support for MariaDB that PostgreSQL has: a data source on the test MariaDB server, a way to find the server the test run started, and the MariaDB Unicode driver in the private unixODBC setup. Tests and benches also need a way to run setup statements themselves, because the program's own connections now refuse to write.

Today the fixture header describes one odbc.ini section with a driver that is either "SQLite3" or "PostgreSQL Unicode". It offers sqliteDataSource and postgresDataSource. postgresTestServer reads the file that VELARIO_PG_PORT_FILE names and returns a PostgresServer holding a port and a folder with server.log. It returns nullopt when the variable is unset, and a port of 0 with an error when the file gives no usable port. OdbcEnvironment writes an odbcinst.ini that lists only the two drivers.

MariaDB follows the same pattern. I add mariadbDataSource for 127.0.0.1 on the given port, with the velario_test database by default. I add mariadbTestServer, which reads VELARIO_MARIADB_PORT_FILE and treats the unset and unusable cases the same way as the PostgreSQL one. The server struct has nothing PostgreSQL-specific in it, so I rename it TestServer and keep PostgresServer as an alias, so existing callers need no edits. OdbcEnvironment also has to declare "MariaDB Unicode" in odbcinst.ini, and the comments on the driver field and the class should name all three drivers.

The second need comes from connections going read-only. The PostgreSQL result test used to run CREATE SEQUENCE through OdbcConnection, and the bench filled its tables through OdbcConnection::execute. Neither works any more. I add odbcRun: it opens a separate connection of its own in autocommit, the way an outside tool would, and runs the statements one by one. It writes the rows of the last statement to the rows pointer as UTF-8 strings, with "NULL" for a null, and returns an error string, empty on success. The rows pointer defaults to nullptr so callers that only fill tables can ignore it.

The bench then fills its tables through odbcRun and gains a --mariadb-port-file option. The result-window test passes a MariaDB DSN to its start call. A test should pin down three things: mariadbTestServer returns nullopt when the variable is unset and a port of 0 with an error for a bad port file; odbcRun reports the failing statement's error and returns "NULL" for null cells; and the MariaDB driver resolves through the private odbcinst.ini. The mariadb-start.sh fixture and the ctest wiring that sets the variable still need a look.